Adding an own category misses duplicates. A name entered or stored with a no-break space or an ideographic space at either end is not matched against the same name without it, so a second "Gift" can sit beside "\u00a0Gift". The history's fixed choices are not held back as names either. The add should also stop if another copy of the program has deleted the signed-in account. Letter case should be ignored for ASCII letters only, as the file already compares names, so "Äpfel" and "äpfel" stay distinct. The statement tests need to follow whatever lookup replaces the current one.

Today nameTaken trims the entered name and asks the database through Sql::ownCategoryNamed. That statement matches on trim(type)=? collate nocase together with the user's name. SQLite's trim strips only blanks, and nocase folds only ASCII letters. A stored name with a no-break space in front of it therefore never equals the trimmed input. Rows written by an older build with such white space slip past the check. SQL alone cannot easily strip every kind of white space, so I am moving the comparison into the dialog. It reads the user's rows through Sql::ownCategories, trims each with TextLimits::trimWhiteSpace, lowers only ASCII letters on both sides, and compares. A user has few categories, so walking the rows costs little. Reserved names, built-in and history alike, are checked through Categories::isReservedName first. I am not writing a custom SQL function or adding a normalized column: both would need more than this fix does.

With ownCategoryNamed gone from the statements, this test file has to stop using it in four places. The injection test that fed "a_b", "a%" and "AXB" through it checked that the bound value is not read as a LIKE pattern and that letter case is ignored. That property belonged to the removed statement, so the block goes and the user-name checks above it stay. In the per-user test, the two lookups after inserting "x%" for "u" become exact list comparisons on Sql::ownCategories. "u" should hold only "x%", and "v" only "a'b". That still shows the bound type reaches the row unaltered and the rows stay per user. The count line inside the case-folding loop loses its ownCategoryNamed entry. The query-plan data drops the "own category named" row that expected mytype_ in the plan; the other index expectations are unchanged.

The dialog's write now reports one of several outcomes. Inside the transaction it checks UserExists before the name, so an account deleted by another copy of the program is caught at write time, not only when the dialog opens. That needs a look in the callers that now read the result instead of a bool. It also means the dialog tests must sign in with a real user row, not just set gCurrentUser.

The dialog tests should pin down several cases. An ideographic space alone or one blank alone counts as empty. An ideographic space before a built-in name counts as a duplicate. A no-break space is ignored on the entered side and on the stored side. A name that differs only in non-ASCII case is added, and its trimmed form is written.